The skin file reader and writer for the editor work only through shared global state. Loading a colour file quietly switches the editor onto the colour page. Saving reads the current page straight from the page globals. A failed load gives the caller no signal. Tests have to reach into the editor's internal variables to check anything. I want the skin file handled as one self-contained piece. It should read and write the same bytes, report whether a load worked, and leave page choice to the caller, so the editor code and its tests stop depending on each other's internals.

Today this file defines the global `skin` (a SkinState with `head`, `COLOR`, `coord`, `isCoordinateFile`, `writeSize`, `fullSize`). It also defines the label tables `coordname` and `colorname` and a small `colors` preset table. `load_skin` reads the larger length, copies the head, and branches on the kind byte. On a colour file it also sets `page.mode = 2`. `save_skin` forces the full write size when `page.mode == 2` or the file is not a coordinate file. It then lays the editor's bytes over a copy of the file as it is now and replaces the file whole. So the file layer reaches into page state in both directions, and `load_skin` returns nothing, so a missing or unreadable file looks the same to the caller as a good load.

I'll turn this into an object that owns the bytes: the head, the coordinate slots, the colour block, the kind and the write size. `Load` returns false on a missing file or a failed read and true otherwise. It records the kind but no longer touches the page. The caller decides to show the colour page when the kind is colours. `Save` takes the shown page as a parameter instead of reading `page.mode`, which keeps the rule that a colour page or colour file is always written whole. I'd rather pass the page in than keep a pointer to page state, because the file object then has no dependency on the UI. The label tables become private constants behind static accessors for slot and colour labels. Colours are read and written per index through a channel-sized value instead of by poking into the raw block. The `colors` preset table has nothing to do with file bytes, so it leaves this file. Where it lands in the page code still needs a look.

The byte behaviour must not drift. A short file still leaves the rest of the buffer zero. An unreadable file must leave the object's state untouched, so the early returns happen before any member is assigned. The kind byte equal to 1 still means coordinates, and anything else means colours. On save, a colour file whose on-disk kind byte reads 1 is still cleared to 0. Bytes beyond the write size are still kept from the current file. The replacement is still all-or-nothing. I'm swapping `fw::MemCopy` on raw pointers for `std::copy`/`copy_n` over vectors and arrays. That works only if `head_` is exactly the full size, since `Load` copies the whole read buffer into it, and the colour array is exactly the colour block length, since `Save` copies all of it after the head. The header has to keep those sizes in step.

Elsewhere, the editor's startup and save paths need to hold one of these objects. They must set the page after a successful load and pass the current page to save. Every use of `coordname`, `colorname`, `skin.COLOR` and `skin.coord` in drawing and editing code has to move to the accessors.

Tests currently read `editor::page`, `editor::skin` and `editor::program` directly. They need a read-only view of what the editor shows: page, whether it is a coordinate file, image folder, coordinates, the selected slot's digits, edited colour, channel, selection, raw colour bytes and skin path. The editor, menu and player-with-editor tests move onto that view. The hold helpers there are also moving to typed durations.

The tests should pin down several things. The kind byte, not the name, decides the page. A coordinate file shows its slot values and digits. The spare colour byte at index 48 survives loading. A missing file reports "Can't find file!" on both load and save, and a save round trip keeps the tail past the editor's bytes.